Loading a customer by id for the recharge/account form and for the customer edit form duplicates the same lookup and error handling. Each form shows the database error, or the "customer not found, may have been deleted" notice, on its own. The behaviour should be defined once so both forms stay consistent.

Today TFzhanghu_chongzhi::setCustomer and Tkehu_add::startEdit each build a CustomerService on m_ctx.main() and call find(id) inside a try. On a DbError they show e.message() in MessageBox::information and return false. If the optional comes back empty, they show the same Chinese "没有找到该客户，可能已被删除！！" text and return false. The two copies match now but could easily drift apart. I'll pull this into one helper, findCustomerOrSay(parent, db, id), in a shared customers header. It returns the optional and has already told the user when it is empty, so each caller shrinks to "if (!c) return false".

I prefer a free function to a method on CustomerService, because the service should stay free of UI and message boxes. In setCustomer the id == 0 early return stays before the lookup, so no message appears for an empty selection. Other callers repeating this pattern probably need a look too. A test should pin down three cases: a DbError gives its message and false, a missing row gives the deleted-customer notice and false, and a found customer fills in the labels.